The browser controller reaches into the whole main window. It reads the progress bar, the data folder, the message helper and the processing page through MainWindow accessors. It also sets the window's browser mode using bare magic numbers (1 and 11). Because of this, the browser cannot be built or tested without a full main window, and the window has to expose internals that nothing else should touch. The browser should depend only on the services it really needs and on the processing feature it coordinates with. Its behaviour, including the confirmation before leaving an unapplied processing page, must stay the same.

Right now BrowserController takes a MainWindow* and keeps it as main_. It grabs pageView() for the view. It drives progressBar() directly, setting the range to 0–100 and then the value. It reads data() for "url.txt", "fav.txt" and "temp.html" and routes errors through messages(). It asks processingPage().shows(url) and runIdle(). It also writes setBrowserMode with the file-local constants kProcessingPageShown = 1 and kWebPageShown = 11. Those numbers mirror some mode field that MainWindow keeps, so the browser has to know the window's private encoding. This coupling is why MainWindow carries so many public accessors: progressBar, messages, data, processingPage, setStatusText.

My plan is to split the dependencies by kind. Window-level services go behind a FeatureHost reference: the parent window, the data folder, messages, the status text, progress percent, showIoError and engineIdle. Anything about processing goes to a ProcessingController reference. The view is passed in explicitly. The constructor becomes BrowserController(FeatureHost&, QWebEngineView*, ProcessingController&), and the QObject parent and the BookmarksWindow parent both come from host.window(). I could instead keep MainWindow and just narrow its accessors, but that would leave the browser unable to exist without the window. I could also make the browser own the mode, but the mode belongs to processing, which already knows when its page is up. Passing the view in keeps the widget wiring in the window, where it belongs.

The magic numbers go away. Leaving for a web page becomes processing_.webPageOpened(), and mayLeavePage compares processing_.browserMode() against BrowserMode::ProcessingPage. In pageLoaded, the browser no longer claims the processing mode when it sees the processing page. The processing commands set that mode themselves, so I leave a comment saying so and only reset choicesApplied_. That is a real ownership shift: if some path shows the processing page without the processing controller noting it, the mode stays on "web page". I need to check the processing side for this. isProcessingPage collapses into processing_.showsProcessingPage(url). The old check compared against the temp.html file URL as well as processingPage().shows(url), so the new method must cover both cases, and that still needs a look. The resultAssembled signal moves from MainWindow to ProcessingController.

Error reporting moves to host_.showIoError, so the private showIoError helper and the forward declaration of IoError go away. Confirmations and warnings use host_.messages() with host_.window() as the parent. Progress goes through host_.setProgressPercent, which has to keep the 0–100 range the old code set each time. The mayLeavePage ordering stays as it is: engine idle first, then the mode, choicesApplied_ and the URL check, then the confirm. The Russian texts stay word for word.

Other places change alongside this. MainWindow drops the accessors the browser used, all but pageView(), and loses its processing slots to ProcessingController. It builds a host object to hand to each feature. BulkOperations is converted the same way, so its InputPause resets progress via engine().host() and it calls baseChanged() instead of updateBaseCaption(). Whoever constructs BrowserController must now pass the view and the processing controller, and must create the processing controller first.

Tests should cover several things. Constructing the browser with a stub host and a real view must not need a MainWindow. Loading a web URL must call webPageOpened. Loading the processing page must reset choicesApplied_ without touching the mode. mayLeavePage must refuse while the engine is busy and ask for confirmation only in processing mode with unapplied choices on the processing page. A failed history or bookmark save must reach the host's showIoError with the right file.